The `/proc/<pid>/stat` format is parsed by hand in more than one place. The serial pty test helper finds a thread's state this way, and the program's startup probe does the same to get the process start time. Each copy has to handle the parenthesised command name itself. Both should use one shared, tested stat reader, so the fiddly parsing lives in a single place.

Right now the `Sleeping()` helper in the pty test opens the task's stat file with an ifstream and reads one line. It finds the last ')' because the command name can contain blanks or parentheses, then checks whether the character two past that is 'S'. The startup code does the same `rfind(')')` trick, then skips nineteen fields to reach the start ticks. These are two ad hoc parsers with the same fragile edge: a short line, or a missing ')'. I am adding a small `ReadProcessStat` in base that takes a path and returns an optional `ProcessStat`. Taking a path rather than a pid lets it serve both `/proc/self/stat` and the per-task file.

With that in place, `Sleeping()` becomes a single check: the stat was read and its `state` is 'S'. The `<fstream>` include is no longer needed. An unreadable or malformed file should still mean "not sleeping", as the bounds check does today. The startup probe's timing function will move onto the same reader, which will also need to expose the start time; that still needs a look. Tests for the reader should cover a command name containing ") ", a truncated line, and a file that does not exist.